Several control tests each define their own press-and-release helper, and the host double counts edit begins and ends separately from its event log. The slider test only checks that begins equal ends, so a wrong number of gestures would still pass. Tighten that check and remove the duplication.

The slider test now clicks by looping over two x positions with a down and an up at each. The trigger and pianoroll fixtures each carry their own click helper. The host double increments begins and ends counters and also appends "begin"/"end" to its log, so the same fact is recorded twice. The slider's final check, begins equal to ends, only says every gesture closed, not how many there were. I'll put one click on TestFrame, with a default left button so the pianoroll's right-click latch still works, and drop the fixture copies. I'll have bracketed count "begin" and "end" in the log so the counters can go.

The slider assertion becomes bracketed(8), since this slider opens one gesture per press and per move. That also pins the exact count. The LCD dial test reads the removed begins counter, so it should check that the log is empty instead. That is stricter, because it also rules out stray "changed" entries. Other tests that read begins or ends still need a search.